Refreshing the smilies window does not reliably leave the keyboard focus where it was. Depending on which control had it, a refresh can pass the focus through the smilies page, which then draws the frame of its focused smiley without the user asking. When the folder watch refreshes while the user is in another window, the focus is also not given back on returning. A refresh, whether by F5, by the Refresh button or by the watch, and whether the window is active or not, should leave the focus on the control that had it, so the next key goes where the last one did.

After following the set's folder, Button1Click records the focused control with FocusedControl(). It then disables Button1, hides pSmilies, rebuilds, and gives the focus back afterwards. FocusedControl() asks each control whether it is Focused(). That is probably false for every control while the form is not the active window. So a refresh by the watch from another window records Other and restores nothing. I will switch those checks to IsFocusControl(), which I expect reports the form's own focus control even while the form is inactive. I still need to check that it behaves that way when the window is deactivated.

The order of the two steps matters too. If the Refresh button has the focus and is disabled first, the focus moves on to the next control that can take it, and that can be the page. The page then shows its focused smiley. Hiding the panel afterwards pushes the focus on again to "Open…". If the panel is hidden first, "Open…" is the only control left to take the focus, so disabling the button sends it straight there and never through the page. Skipping the disable while the button is focused would be another fix, but the button must stay unusable during the build, so changing the order is the smaller change. The comment above these steps has to say why the order matters and mention the inactive case.

The test should cover each way of refreshing with each starting focus: "Open", "Refresh" and "tabs". The ways are F5, a button click, a direct RefreshKeepingChosenGroup(), and that same watch refresh with another form activated in between. After each refresh it processes messages, reactivates the window if it was left, and expects FocusedName() to be unchanged; at the end it expects no errors. The test needs <functional> for the focus setters.